The launcher's main window shows its page late. Preparing start-up, creating the web context and waiting for the bwrap sandbox trial all happen before the page can start loading. The window should open and its page should begin loading as early as possible, with the remaining start-up work overlapping it. Users should see the launcher sooner.

Today the GTK shell's run() both opens the main window and runs the event loop. The launcher calls it only after prepare_start_up has finished. The web context also blocks on the sandbox trial's answer as soon as it is made. So the web processes cannot start until all preparation and the bwrap run are done. I want the base LauncherShell to have a separate step that opens the windows, so start-up can call it right after making the shell and before it prepares the rest. The base version does nothing, and run() still opens the windows when that step was skipped. That keeps other shells and test shells working. On GtkShell I override that step. The sandbox trial is still started with the context, but its answer is awaited only when the first view is made.

The header comments need rewording. The start_sandbox_trial comment should say the trial overlaps the rest of start-up, not just the toolkit's start-up. The run() comment should describe the new split. One edge case is a second call: run() must not open the windows again. Tests should pin that run() alone still opens the main window. They should also pin that calling the open step first and then run() creates it exactly once.